The uplift tests make a footing lift off the soil by giving the downward line load W a negative combination factor (-1, or -20 in the diagram test). That is not how a real uplift case is entered, and the unfactored pass never lifts. The tests should lift the footing with a real upward load instead. Counting active combinations should also accept any true flag, not only the exact text "TRUE".

This report test, like the diagram-form and unstable-combination tests, builds its own "Combinations" sheet. It uses a local row lambda and an eight-row SetRows call: Selfweight with FALSE and 1, then W with TRUE and the factors 1, 1.5, -1. LIFT only goes unstable because the factor is negative. I will replace that with a shared fixture helper, UpliftCombinations. Every combination still carries Selfweight. Each one then carries either W or the upward U, chosen by a lift row, both times the same factor. All factors become positive, so LIFT here uses U times 1.

Because U acts with a factor of 1, the unfactored pass of LIFT now goes unstable too. The notice lists in the other test must therefore include analyses n+1 to 2n. This test should still show LIFT's design page naming it as left out, whole, under the title, and the result sheets keeping their mark over LIFT's table. CountActiveColumns also needs to use FlagValue, so that true flags not written exactly as "TRUE" still count as active.